When a skin package's resource index lists many entries, loading gets slow and every later lookup gets slower. Today the lookup tables keep the same small size however big the index is. So with a large index, each lookup and each insertion walks long chains. Small packages are the usual case and should stay as cheap as they are now. Large indexes should load and resolve resources at about the same per-entry cost.

Right now ReadIndex walks every `res` child of `root` and calls ApplyResourceEntry on each one. Nothing ever resizes the pools first. The config, style, xml, skin and string pools, plus the font pool, probably all start with kTableHashSize (17) buckets. With hundreds of entries, the chains get long. Raising the constant would make every small package pay for buckets it never uses. Rehashing during insertion would mean working around the map class. The cheaper route is to count the `res` entries with one extra pass over the same siblings. Then, before anything is read, I grow each table to one bucket per entry.

I skip the resize when the count is at most 2 * kTableHashSize. That keeps the common case untouched. I make the bucket count odd with `nEntries | 1`. I only call InitHashTable when the current size is smaller, so a table is never shrunk. The five CStringTable pools fit in one loop. m_mapFontPool is a different type, so it is handled on its own. The count is a UINT, so I change kTableHashSize to UINT to keep the comparison unsigned. The header needs the MakeRoomFor declaration.

One thing still needs a look: whether any pool can already hold entries when ReadIndex runs, for example after an earlier load. InitHashTable on a populated map may not be allowed. A test should load an index well past 34 entries and check that every resource still resolves and that the tables have grown. It should also check that a small index leaves the table sizes unchanged.